When a leg is taken up again after a restart, the recording just reopens and carries on, with nothing to mark the resumption. We want the recording to note when the resume happened and keep the line that describes it, so playback and analysis can tell a resumed leg from an uninterrupted one.

Today AfterFullCycle opens the output when it is closed and the monitor's leg state is under way, calling Open with the flag that marks a leg taken up after a restart. Then it appends cycle records as usual. Nothing is kept about the resume itself, such as when it happened or what line started it, because the moment the restart is detected and the moment the file opens are different calls. I will have the caller hand the line over through NoteResumed. That builds a Resumed record stamped from m_clock with local time and seconds since midnight, and keeps it in an optional m_resumed until the next full cycle.

When that cycle reopens the file, the record goes in right after Open. Then m_resumed is cleared whether or not it was written, so a stale note never attaches to a later, unrelated open. The record's serializer caps the line at 4096 bytes with a U16 length, and the reader takes it back the same way. A test should check three things:
- A note followed by an under-way cycle writes exactly one Resumed record after the header.
- A note followed by a cycle that does not open the file drops it.
- An overlong line round-trips truncated.